A served module link is slower than it should be, and with several clients on one server a reply can reach a client that did not ask, or never arrive. Today each request travels through an extra internal hop inside the server, and replies are matched back to clients by the order in which requests were sent. When a reply is late, missing or split into several packets, that order slips. Every reply, including multi-packet ones, must go to the client that asked, and a served get should cost little more than a direct get plus one network round trip.

Right now the broker hands each client frame to the sync socket pair and records the client's identity in the `waiting` deque when a reply is due. `aServerBroker_SyncFrame` pops identities off the front as frames come back from sync. A command-sized frame with `SERVER_CMD_INCOMING_PACKETS` pushes the identity back `count` times and sets `expected`, and `aServerBroker_Flush` blanks every pending identity. So the relation between a reply and its client exists only in queue order. One dropped reply, one unsolicited frame, or a count that disagrees with what actually comes back shifts every later reply onto the wrong client. A flush also loses the replies that were owed. On top of that, every get crosses the sync pair and the module-side thread behind it, which is the hop the latency goal leaves no room for.

My plan is to drop the sync pair from the broker and talk to the link itself. For each verdict I turn the frames into packets with `aServerFrame_ToPacket` and put them on the link with `aLink_PutPacket`. If the client awaits a reply, I read the answer with `aLink_AwaitFirst` and send each packet straight to that client's identity on the frontend. I keep going while a packet is a continued piece and stop at the first packet that is not, with a bound on the packet count so a misbehaving module cannot hold the broker forever. The rule that the last piece decides `awaitReply` stays in `_pooled`. I'll rename `toSync` to `toModule`, because the frames no longer go to sync.

The broker now answers one request before it takes the next. That makes the matching correct by construction, with no queue to drift, and `Sent`, `SyncFrame`, `Flush`, `waiting` and `expected` all go away. The cost is that a request to a silent module holds the other clients up to `aSERVER_REPLY_TIMEOUT_MS`. I accept that: the module answers one request at a time anyway, and the old queue guessed instead of waiting. The flush signal stays accepted on the pipe so the signalling side needs no change, but it has nothing left to forget.

There are edge cases. An answer that arrives after I gave up would sit in the link's queue and pass for the answer to the next request. So just before putting the last frame of an awaited request, I drain the link's queued packets. The await has to stop early when the link is not `running`, so a broken module gives no answer instead of a full timeout. It also must not block shutdown, so I wait in short slices and check the pipe for pending input between them. A frame that does not convert to a packet ends the request quietly. A put that fails is traced as a dropped request, as before, and nothing is awaited for it.

Other places need work too. The header has to lose the removed functions and state fields and rename the verdict field. Tests that drove `aServerBroker_SyncFrame` directly need rewriting or removal. I'll also check whether the server still needs to create the sync pair at all, and whether the module-side code that drained it is now dead. The actor's poller drops `sync.bound`.

Tests should show the following. Several concurrent clients, each sending its own echo payload, get only their own replies and none go missing. A multi-packet answer arrives whole and in order. A late answer from a timed-out request is not delivered to the next client. Stopping the server during an await returns promptly. The latency ratio against a direct get plus a bare loopback round trip should fall within the stated goal.